The Database class has grown beyond its purpose. Besides running queries and transactions, it hands out ids from the LICZNIK counters, answers whether an index exists, and refreshes the planner's statistics. Tests and program code all reach these jobs through Database methods, so the class keeps growing and every caller depends on all of it. Each of these jobs should stand on its own in the data layer and be called on a database instead of being a method of it. The ids, the index answers and the counter errors must stay exactly as they are now.

Today the concurrent-desk tests call d.db->NextId("KLIENT") to draw ids from several threads at once, and p.db().hasIndex(...) to check that the start-up step added the newest indexes and the wypozycz_otwarte guard. ClientStore::insert and the Paradox importer call the same members, and the importer also calls db_.refreshStatistics() on the server. Every one of these lives on Database, which should mostly run queries and transactions. The counter logic, the catalog lookup and the statistics refresh sit there only because that is where the connection is.

I am moving each job into its own unit in the data layer: a free function NextId(Database&, name) in data/NextId.h, catalog::hasIndex(Database&, name) in data/Catalog.h, and statistics::refresh(Database&) in data/Statistics.h. Each one takes the database as an argument, the way bringTablesUpToDate(p.db()) already does. A helper object that owns a Database reference would also work, but the existing free-function style fits better and needs no extra lifetime handling. The catalog lookup probably needs engine-specific queries, so keeping it inside the data layer also keeps the engine details there. A new layering test is meant to hold that line for the sqlite3 and libpq-fe headers. In the same spirit, the schema test stops reaching into connection().record() with its own lowercasing and asks for the columns through an empty SELECT instead.

The behaviour has to stay as it is. NextId counts from 1 for each name and leaves LICZNIK holding the next value. It returns 0 when no counter folder is set and shows "INTERNAL ERROR #3.14: zajrzyj do unitu DBLICZNIK!". Under concurrent desks it must never hand out the same id twice, and ClientStore relies on it running inside its Transaction. hasIndex has to work the same on the embedded file and on the server, where names are folded to lower case.

Every caller changes: the desk tests, the copy tests, the Paradox import tests and the importer itself, the schema and NextId tests, and ClientStore. Each needs the new includes. The existing tests already cover the behaviour, including the counter-collision test across two desks, the index checks before and after the double rental is put right, and the 0-with-message case for a missing counter folder.